Today the font showcase test runs the showcase under a virtual X display of its own, which means a separate server start for this one test. It should use the same test display the other tests use, and the run is shared where it can be. When no display can be started, it should fail with a clear message. Its combined check on the masked-text panel also reports only a bare count. That check should give separate, readable reasons for each way it can fail.

Right now the test builds a shell command that changes into PILKO_DATA_DIR and launches FONT_SHOWCASE through the VIRTUAL_DISPLAY wrapper's "run --" form. That gives the showcase a private X server every time. The test support header already offers test_display(), which returns a server name (":N"). That is the one the CTest run shares if it started one, otherwise one started on first use. The other display-based tests probably lean on this already. So I'll include tests/support/display.h, call test_display(), and put DISPLAY=<name> in front of the showcase command instead of wrapping it. I won't call use_own_display(): the showcase exits after its three frames, so nothing has to end with this test program's server.

test_display() returns an empty string when no server could be started. Without a check, the command would run with DISPLAY= empty and fail in a confusing way inside std::system. So I'll ASSERT_FALSE on empty, with a message saying the virtual X display could not start. The header comment should also stop saying "a display of its own".

The masked-text check is a single EXPECT_TRUE on a conjunction of two bounds, and a failure prints only `kept`. I'll split it into EXPECT_GT against b.width * masked.height * 8 / 10 and EXPECT_LT against b.width * masked.height - 200, each with its own message. The first is for background pixels kept under masked text, the second for no masked text drawn. That matches how the neighbouring test files are splitting their combined expectations. The bounds themselves stay exactly as they are.